With auto crop on, a live frame showing a page seen at a slant can come out wider or taller than the camera frame once it is straightened to its true proportions. Callers size their buffers and decoders from the current resolution (GetCurResWidth/GetCurResHeight), so this breaks them. Live document cuts should never exceed the current frame size. Still photos should keep the full resolution.

Right now encodeDocument always straightens the outline at DocumentWarper::outputSize. That size follows the document's true proportions at about the frame's resolution along its longer side. For a page tilted toward the camera, the straightened height can therefore exceed the frame. FramePipeline passes that result straight to the caller. The caller's buffer and decoder are made for the current frame size, which is turned by quarterTurns. So I'm giving encodeDocument a maxSize parameter, forwarded as the atMost argument of warp.

Scaling is done inside warp, keeping proportions and fitting both sides, instead of resizing afterwards. This avoids a second resample. FramePipeline passes turnedSize(frame.size, turns) as the limit. The limit applies after the turn, so I need to check that the warp size and the limit refer to the same orientation when quarterTurns is odd. PhotoPipeline passes an empty Size, which means no limit.

I also need to clamp each side to at least 1 and at most the limit, so rounding can't overshoot. The test renders a slanted landscape page and checks several things, the first three for turns 0 and 1:
- the cut fits within the frame;
- it touches the frame on at least one side;
- its aspect ratio stays near A4;
- the photo taken by PhotoPipeline is still taller than the frame.

The API header comment needs updating too.